The terminal host stops a run whose handshake goes unanswered by watching which caption is on screen and checking the clock at every message pump. That ties the timeout to display text, and the result of opening the port is a bare 0/1/2 integer. I want hosts to learn directly when each step of a run begins and when the handshake has gone unanswered, so the terminal timeout follows the handshake itself rather than a caption string. I also want the open-port result to be a named outcome that callers can read. Tests should be able to record these events.

Today TerminalHost::setUpgradeCaption starts a stopwatch when the caption equals CaptionHandshaking and clears it for any other caption. pumpMessages then compares monotonicMs against handshakeTimeoutMs on every pump, and when the time is up it prints an error line and presses stop. This is fragile because it depends on the wording and order of captions. The window ignores all of this, and only the terminal cares. The open-port API also returns an int whose meaning lives only in a comment: 0 means opened, 1 means no port chosen, 2 means cannot open.

I'll add two virtual hooks with empty default bodies, so the window stays untouched. stepStarted(RunStep) is called before a step's first log line. handshakeUnanswered(int attempts) is called after each unanswered attempt and before the stop check that follows it, so stopping there ends the run at that point. The terminal records the start time when Handshake begins. In handshakeUnanswered it stops only when the timeout is positive and the elapsed time has reached the timeout. Because a handshake step always precedes these calls, handshakeSinceMs_ can become a plain int64_t instead of an optional, and pumpMessages goes back to handling only stop requests. I could have kept caption sniffing and added a step enum beside it, but hooking the run's real events is cleaner. The run code that calls these hooks still needs to be wired up, and I should check that it announces every step at which a run can end. CrcMismatch is the exception: it is an ending within Check, so I'll document it. The int result becomes SelectedPortResult {Opened, NoneChosen, CannotOpen}, and openSelectedPortOn now compares openPort against PortOpenResult::Opened.

Every override has to follow: RecordingHost, the forwarding test host and TerminalHost. RecordingHost should log "step:<name>" using runStepName and "unanswered:<attempts>". Tests should pin down the order of step events relative to log lines, the attempt counts, and that a stop pressed in handshakeUnanswered ends the run before any further attempt.